The header comment on the D-Bus bus connection class breaks its lines awkwardly. One line ends early after "and", and the next sentence is split in odd places, so the comment reads badly in the source. Reflow those lines so the paragraph reads cleanly. The wording stays as it is.

The comment explains that a bus, system or session, connects on a thread of its own. That thread waits for the daemon to answer the whole libdbus handshake (authentication, Hello and its reply), then makes Qt's connection and hands it to the UI thread. Right now "then makes Qt's connection, and" ends a short line, and "hands it to the UI thread" starts the next, with a stray comma before "and". The sentences after it are split unevenly as well. The fix only touches the comment. I rejoin the first clause, drop the comma, and rewrap the following sentences up to "A daemon that accepts and never".

I could reflow the whole paragraph down to whenAnswered. I keep it small instead and leave the later lines as they are, so the fix stays easy to review. No behaviour changes, nothing else has to change, and no test applies. The only check is that the meaning stays the same: Qt's connection is still made on the bus's own thread, and the bus may still be made before the QApplication.